The helper that copies a run of packed lines currently lives as a static member of the shared-runs table, yet SetPacked also calls it when a file does not share its runs at all. That placement suggests the copy belongs to the table's sharing machinery when it does not, and it forces an awkward, qualified call spread over several lines. The file and its tests also drift from our formatter's style in include order and line wrapping. I want the code tidied so its structure says what it means, with no change in behaviour.

Today TSharedRuns holds a public static MakeRun that copies a run's bytes and its line starts, rebasing every start against the first one. Get uses it, probably to build the run it caches. The lambda in SetPacked also calls it as TSharedRuns::MakeRun when shared is false, only to wrap the result in make_shared. So a file that never touches the shared table still reaches through the table's class to build its own private copy. The copy itself has nothing to do with sharing: it needs no lock, no map and no weak pointer.

I'll move MakeRun out of the class into the same anonymous namespace, just above TSharedRuns, with the same signature and body. An unqualified MakeRun inside Get should then resolve to the free function, since it is declared earlier in that namespace, so Get probably needs no edit beyond rewrapping its long parameter list. The SetPacked call drops the qualifier and fits on one line. I could have left MakeRun static and made it private, but the non-shared path in SetPacked needs it, so it can't be hidden inside the class. A friend declaration or a separate utility class would add ceremony for a single function. The body reads starts[0] only inside the loop over the copied starts, so a count of zero never reads it. The lambda returns early when from equals to, which keeps that call site non-empty.

Alongside the move I'll sort the includes so unordered_map comes after unistd.h. I'll also rewrap the long lines to the formatter's width, and do the same in the test file's include block, names list and test-case table. Nothing here should change behaviour. The existing tests should pass unchanged, in particular the ones comparing packed and decoded readings and the one where profiles share inline blocks. Those tests already cover both the shared and the private run paths.